Product data sheets come from several catalogue tools, and their texts often reach us garbled. Today every sheet is read as UTF-8 whatever it declares. A sheet that declares ISO-8859-1, or simply holds Latin-1 bytes, comes out full of replacement characters. A character reference such as &#233; or &#8364; is lost. A sheet saved as UTF-16 with a byte-order mark cannot be read at all. I want names, IDs and group names to arrive as the file actually holds them. UTF-16 that is cut short or holds a lone surrogate should count as no sheet rather than a half-read one.

Today pugixml is given the file's bytes as if they were Latin-1, so every byte becomes one UTF-16 unit. Utf8ToWideViaUniString then narrows each unit back to a byte with WideToNarrowTruncate and decodes the result as UTF-8 through the host's code. That round trip works only for files that really are UTF-8. A Latin-1 "ü" is a malformed byte and turns into U+FFFD. A reference like &#233; gives pugixml a lone 0xE9, which is also no UTF-8. &#8364; is narrowed to its low byte and lost. The current test pins exactly this, running each value with and without an ISO-8859-1 declaration and expecting the same result both times. The declaration is simply ignored.

The cause is that the encoding is fixed before any look at the file. I want to work out the encoding first and hand pugixml real UTF-8. After that, the existing conversion can take pugixml's text straight to UTF-16, and the narrowing step and WideToNarrowTruncate can go. The order of decision is this. A byte-order mark wins: EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 little- or big-endian. Without a mark, the XML declaration decides. ISO-8859-1 must match in any case, with single or double quotes and blanks around the "=". With no usable declaration, I check whether the bytes are valid UTF-8 and fall back to Latin-1 when they are not. A file that declares UTF-8 but carries Latin-1 bytes is therefore read as Latin-1. That is the kindest reading of a common mistake. A file that declares Latin-1 but holds UTF-8 bytes is taken at its word, so "Tür" stays as "TÃ¼r".

pugixml's own automatic detection probably copes with the mark and UTF-16. I doubt it rejects a lone surrogate or an odd trailing byte, though, and I am not sure it honours a Latin-1 declaration the way I want. So I decode UTF-16 myself into UTF-8 and check that surrogates pair up and the byte count is even. Any failure means the parse returns false before any out-parameter is touched. Latin-1 to UTF-8 is a plain per-byte widening.

ReadProductAttrName reads the same files and must share this path. On a broken UTF-16 sheet it has to leave the name it was given alone. The header comment on ParseProductDataSheet needs to say how the encoding is chosen. The comment on Utf8ToWideViaUniString shrinks to what it now does: UTF-8 to UTF-16, each malformed byte becoming U+FFFD as in the name dialogs. Callers of WideToNarrowTruncate still need a look.

The tests should pin one case per route. These cover UTF-8 with and without a declaration, a UTF-8 mark with an astral character, and Latin-1 declared in either case and spacing. They also cover Latin-1 undeclared, Latin-1 declared UTF-8, and declared Latin-1 holding UTF-8 bytes. References must include &#x1F600;, and it should come out as a surrogate pair. I will add a separate test that writes a sheet in both UTF-16 byte orders, with an umlaut, ß, € and an emoji in the product attribute and a group name. Both the parser and the name reader should get the same text from it.

For broken UTF-16, I will cover a lone lead surrogate, a lone trail surrogate, and a file cut inside a unit. Each should make the parse return false, leave the attr at its default, and leave the reader's name unchanged. The text-conversion test loses its narrowing check. It keeps the empty-text case and gains a malformed byte between two letters, which should give U+FFFD in its place.